The startup usage report waits as long for the server's answer as the plain calls do, a full minute, so a slow server can hold up this minor, non-essential report for far too long. It should give up after about 15 seconds and still show the error without retrying.

Today `PostUsageReport` builds its request with `PlainServerCall(url)` and only changes the method, content type and body. So it inherits the plain calls' timeouts, including the one-minute wait for an answer. I would rather not shorten the timeouts inside `PlainServerCall`, because the other plain calls probably depend on that minute. Instead, this one call gets its own timeouts: I set `call.Timeouts` to a default `THttpTimeouts`, which the comment gives as connect 5 s, send 5 s, answer 15 s. Nothing else about the call changes.

The existing time-out test has to change with it. It scales HTTP time by 0.005, which turns the minute into 300 ms, and with a 3000 ms delay fault that would time out under either limit. I switch the scale to 0.1. That makes the report's answer wait 1.5 s and the plain minute 6 s. The 3000 ms delay, which I take to be unscaled, falls between the two. The test then only passes if the shorter limit is really used, and it still checks for the head, then the error, and no retry.